UTF-8 decoding and encoding helpers are scattered and duplicated across the text utilities, the PDF font code and the UTF-16 conversion code, each with its own rules. I want one shared set of them, so that invalid sequences are handled the same way everywhere. I also want one consistent way to quote a file, folder or item name in messages.

Today this text-utilities header declares its own ValidSequenceLength, DecodeSequence and CodePointCount. The font header has NextCodePoint and AppendCodePoint, and the UTF-16 header has DecodeUtf8, Utf8ToUnits, UnitsToUtf8, AppendUtf8 and the surrogate tests. These are three near-copies of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. CleanValue even writes the replacement character as a raw byte literal. Any future fix would have to be made three times, and the copies could drift apart.

I'm moving the UTF-8 pieces into one header, model/msUtf8.h, and including it from here, from the font header and from the UTF-16 header. That way existing callers of ValidSequenceLength and AppendUtf8 keep compiling without each file redeclaring them. I'd rather not keep one of the current copies and point the others at it, because none of those headers is a natural home for the rest. CleanValue switches to AppendUtf8 with ReplacementChar. Callers of NextCodePoint, AppendCodePoint and DecodeSequence still need a look, in case their names change in the shared header.

I'm also adding Quoted, which wraps text in straight double quotes so messages name things the same way. Tests should pin down that CleanValue still turns invalid bytes, U+FFFE and U+FFFF into U+FFFD. They should also cover cut-off sequences at the end of the text, and that Quoted of an empty string gives two quotation marks.